When an MLSD listing names a file without its "modify" fact, the sync comparison treats that file as if it were missing on the server. It then proposes uploading the local copy over a server file that was never compared. Files without a modification time should not lead to blind uploads. The directory holding such a file should get no proposals at all, and an error should be logged naming that directory.

Today ScanRemoteDir parses a machine listing with ParseMlsdText and hands every entry on to the comparison. A file whose MLSD line has no "modify" fact comes through as a TFtpFile with HasTime false. The comparison probably cannot treat it as present with an unknown time, so it ends up looking absent on the server. The local copy then wins and gets an upload proposal. I could try to teach the comparison an "unknown time" state. It is simpler and safer to drop every untimed non-directory entry right after parsing. If any were dropped, I push rel_dir onto unread_dirs_, which I expect already means "propose nothing for this directory", and I log an llError naming root plus rel_dir. Directories stay in the list, so recursion into subdirectories is unaffected. The non-MLSD TakeListing path is left alone. I walk the TLinkList by saving Next before each Delete.

The test needs a tree where only the subdirectory is affected. Take top.txt with an older server time, and a sub/ holding notime.txt without modify, timed.txt with a time, and local_only.txt. top.txt must still get its normal "Pumpen" proposal. All three files in sub/ must show "·". That includes local_only.txt, which proves the whole directory is suppressed and not just the untimed file. The error log must mention "/htdocs/sub/".